Reports that are mostly tables of amounts print slowly to PDF. Each figure label is shaped again at draw time, and each one is sent to the PDF engine as its own text run. We want numeric columns drawn quicker, with every glyph landing exactly where it lands today.

The header's metrics cache hands out a TMeasure per font, size and device. That serves fitting, but painting a fitted line still goes through painter.drawText, which shapes the text again. For figure text in a face that adjusts none of its digit pairs, the glyphs follow from the characters alone. So I am adding a cache-level figureRun that takes a fitted text, a line index, an origin and the painter, and fills a QGlyphRun. It returns false whenever it can't promise drawText's placement: a character outside the figure set, an underlined font, or a missing glyph. Callers then fall back to drawText. I forward-declare QGlyphRun, QPainter and TFittedText so the header stays light.

Positions have to match the text engine's 1/64-pixel steps, with the origin truncated as drawText truncates it. On the printer side, consecutive runs are batched only when the digits the PDF writer cuts off agree. A test should compare the placed glyphs in the PDF with and without the fast path and also count the runs.